The help text for scenario steps has a misaligned entry: the description for "expect lcd CHECKSUM" starts one column further right than the descriptions of the neighbouring steps. It should line up with the rest so the help reads as a clean two-column table.

ScenarioStepsHelp is one long string literal of lines. Each line has a step syntax on the left and a description on the right. The descriptions start at a fixed column, and continuation lines are indented to that same column. The line for "expect lcd CHECKSUM" has one space too many between the syntax and its description. So its text sits one column to the right of "expect pixel X Y COLOUR" and of its own continuation line, "digits, as recordings end". The cause is just a padding slip, probably made when the entry was written.

The fix is to remove that one space. I won't re-pad the other entries or compute the alignment at runtime. Every other line already agrees on the column, so the one stray entry is what needs to change. Nothing else depends on this text except possibly a test that compares help output exactly, and that is worth a look. A useful check would be that every description in ScenarioStepsHelp starts at the same column.